The numeric float edit validates on focus loss only when the user has typed something. Tabbing into an edit and then on to another control raises no OnValidate, so code listening for it never hears about a value that was set programmatically, or about one confirmed with Enter and then left. Every focus loss to another control within the window should validate, just as Enter does. Leaving an edit untouched must still never round or rewrite the stored number. Focus lost to another window, a popup or a closing window should still validate nothing.

Today focusOutEvent checks whether the reason is an outside one (another window, popup or context menu) and whether the window is still visible. It calls Validate only when neither applies and isModified() is true. The modified flag is the only thing that stops tabbing through a page from rewriting a stored value. If Validate ran unconditionally, it would parse the text back with ParseEditNumber. The displayed text is the value's general-format text, so parsing it can only return a number with the digits past the fifteenth rounded off. The cost is that an untouched edit never raises OnValidate on leave. Neither does an edit whose modified flag Enter has already cleared.

I want to drop the isModified gate from focusOutEvent and move the protection against rounding into Validate itself. Validate would compare text() with the value's own text, QString::fromStdString(FloatToStr(value_)). If they match, it keeps value_ as it is and skips the parse. It then clears the modified flag, recolours and emits OnValidate as before. This needs no extra state, and it also protects any other caller of Validate. Remembering the last text we wrote would be a second source of truth that could drift. Keeping the modified check and emitting the signal separately would split what "validated" means.

Edge cases. If the user deletes a digit and retypes it, the text equals the value's text again and the value stays unrounded, which is what we want. A non-number still becomes valueMissing_ through the parse branch. I still need to check what FloatToStr gives for valueMissing_ and for an empty text. Then an empty field left alone keeps its missing value and is not parsed into something else. The separate validate-if-edited helper used when a form is confirmed keeps its isModified semantics. The outside-reason and closing-window paths in focusOutEvent keep their current behaviour, including setting focusSuspended_.

The header comment describing focus loss, the comment on Validate and the test file's opening comment all need rewording to the new rule. Tests that expected zero validations on tab-through, or only one validation on a second leave, now expect one per leave. The test names should say so.

The tests should pin down several things. Tabbing through twice gives two validations, and lastValidated plus Value() still equal the stored number exactly. Leaving twice after editing to 2.5 gives two validations, both at 2.5. Enter followed by leaving validates again with 31. SetValue alone raises nothing, but a focus-and-leave afterwards validates 12.75. Parsing after an edit that follows SetValue gets its own test. The other-window, popup and hidden-window cases must still count zero validations.